Connecting a keyboard or mouse can fail outright when the system refuses to start another thread. The picture loading that runs alongside opening the device asks for a dedicated thread, and if none can be had, std::async throws std::system_error and the whole connect aborts. Connecting should still succeed on such a constrained system. The pictures can simply be loaded on the calling thread, even if that is slower than loading them in parallel.

In connectKeyboardDevice and connectMouseDevice I start a std::async with std::launch::async only. It reads the keyboard image through getKeyboardImage, or the mouse tab images into a scratch QHash through LoadMouseTabImages, while the device is opened. With the policy fixed to async, the standard requires a new thread. If the implementation cannot create one, std::async throws std::system_error (resource_unavailable_try_again), and neither function catches it. The connect dies over an optimisation that was only meant to overlap work.

I could wrap the call in try/catch and fall back to a synchronous read, but passing std::launch::async | std::launch::deferred does the same with less code. The implementation may then defer the lambda until get() or wait() is called on the future. In that case it runs on the calling thread at the point where the result is consumed. That costs the overlap with opening the device, but the result is the same. One thing to check: a deferred task only runs when get or wait is called. Early returns, such as the one after loadDescription fails, would then never run it, which is harmless. I will update both comments to say the work may run on the caller. A test is hard to force, but it should confirm that both connects still pass their pictures through unchanged.